Large YAML documents hold millions of nodes, and each node currently takes 64 bytes. Much of that is fields that never coexist: scalars and aliases carry text but no children, collections carry children but no text, and every node stores a full 64-bit end offset even though almost every range is short. Memory use on big inputs is higher than it needs to be. Nodes should be packed much smaller. Loading, duplicate-key detection, merge-key detection, source ranges and rendering must behave exactly as before, including for ranges that span more than 4 GiB.

Today the document builder writes node fields directly. `add_scalar` assigns `n.text` either to the source view or to an arena copy, then sets `has_range`, `start` and `end` by hand. `end_collection` computes the end from the frame, taking the flow end, the child end hint or the closing event start, and clamps it so it is never below `start`. `add_node` reads `node.end` to move the frame's `end_hint` forward. `add_pair` and `is_null_key` read `key.text`. In the header, the node is being reorganised: text becomes a pointer plus a 32-bit length, overlaid on `children` and `capacity`. The range becomes `start` plus a 32-bit `range_len`, and any longer end moves into the decor. So every direct use of `text` or `end` in the builder has to go through the accessors `text()`, `set_text()`, `end()` and `set_range()`.

The range write is the delicate part. `set_range` may need to allocate a decor through `decor_of` to store `range_end`, so it takes the arena. In `add_scalar` I call it after `attach_decor`, not before, because `attach_decor` probably sets or replaces the node's decor pointer. If the range went in first, a long range's stored end could sit in a decor that then gets dropped. That ordering is inferred, and I should confirm it in `attach_decor`. The clamp that `end_collection` did by hand now lives inside `set_range`, which moves a `to` below `from` up to `from`. So `end_collection` shrinks to a single expression for the end and one call.

I could keep a full 64-bit end and only overlay the text and children fields. That would not reach the 40-byte target the static assert asks for. Pushing the rare overflow into the decor keeps the common case small and moves the cost to nodes that almost never occur. `end()` only reads the decor when `long_range` is set and a decor exists.

For duplicate keys in `add_pair`, the cheap pre-check compares `text_len` directly rather than building two views. For scalars and aliases it is the same length test as before, and `nodes_equal` still decides. For collections the field in that union slot is `capacity`, and the kinds are compared first, so this is probably fine. Still, keys that are collections with equal kind will compare capacities as a pre-filter. I need to check that this cannot reject two equal collection keys. `is_null_key`, the merge-key check for `<<`, and the duplicate message all switch to `text()`.

Some edge cases remain. `set_text` truncates the size to 32 bits, and a constant now bounds scalar size at 0xFFFFFFFF bytes. Whether the parser or builder rejects longer scalars still needs a look. Tests should cover several things. Slices taken through `start` and `end()` must match the source text. Merged pairs must report no range after `clear_range`. Duplicate, null and merge keys must behave as before. Flow and block collection ends must come out right, including the clamp. Ideally a unit check on `set_range` with a span over 4 GiB would confirm that `end()` round-trips through the decor.